The hostile-traffic fixture deletes and re-creates players on every frame. That constant churn keeps the player table from settling, so the memory-growth check measures allocator noise rather than whether the flood is bounded. Deletions should happen only occasionally, so the flooded population builds up and the measurement means something.

Each frame, the generator appends up to 2500 `/setpl` commands until `flooded` reaches 40000. It then always appends two `/delpl` plus `/setpl` pairs. The delete id comes from `Pick(-2, 40000)`, so it can be negative or an id that was never set, and each delete is followed by re-adding a random `Id()`. Two forced removals and re-creations per frame probably keep freeing and reallocating entries. The allocated-byte figure from the sanitizer or malloc then swings from frame to frame. That hides the steady state the memory check wants to compare.

I could pass a smaller fixed count to the loop, but any constant per-frame count still churns every frame. Gating one pair on `frame % 10 == 0` keeps the delete path and the out-of-range ids covered while leaving nine quiet frames in ten. I need to confirm `frame` is the per-frame counter in scope there. The test should still show that bytes level off once the flood saturates, and that stray deletes cause no errors.